On the New Day screen, the three stacked buttons ("Start New Day", "Quick save", "Options") are too narrow. The longest label probably gets cramped or clipped in the game's button font. The buttons should be wide enough to show their text in full, stay centred horizontally, and keep their current vertical placement and names.

Right now frmNight builds each button with screenButton and a fixed QRect. Each rect starts at x 325 and is 150 wide, which centres it on x 400. "Start New Day" is the longest caption and is the one most likely to run out of room. The screen places everything with absolute rects, not layouts. So I'll stay with that: widen all three rects together to 220 and move their left edge to 290, which keeps the centre at 400. I could have the button size itself from its sizeHint, but that would break the fixed look the other screens share. Widening only the one button would leave the column looking uneven.

The y positions (380, 440, 500), the height of 50 and the object names stay the same. Anything that finds these buttons by name, probably including the new demo mode, keeps working. A test should check that each button's sizeHint width fits inside its rect, that the three share one centre at x 400, and that the names are unchanged.